When another program changes the file and the list is read again, a selection is laid back by the first and last rows of its ranges. Any record that was added in between, or that an update moved into a range, quietly becomes part of the selection, so a following delete or export can act on records the user never chose. The selection should keep only the records it was made of. Records that arrive inside it should stay unselected and be reported with the other newly arrived rows, whether they are in sight or not.

Today the model rereads the list from the top row and places the indexes it holds. came() reports only rows the re-read finds between two records that stood next to each other before, when both were among the rows held then. The view gives its selection back as ranges. placeCounted moves rows to their counted places and shifts m_came by delta, and the ranges are then selected again from their ends. Nothing records which records made up a range, so anything that now sorts between its first and last row is taken in. A record far from the rows held, or one that was already present but moved into the range by an update, is not caught by came() either.

The model needs a way to tell "added since" from "there before". A list whose last sort key is its table's id lets me take the largest id when the rows are read, and keep it as m_newestId through newestId(). In setQuery I read that id before the rows, so a record inserted while the page is being read still counts as added since. If that read fails, setQuery fails the same way a failed page read does. Lists without such a table keep -1 and nothing is kept out, which is an honest fallback. An id threshold alone misses records moved in by an update, so the view also hands over the ids of the selected records through keepSelection, together with its ranges and the newestId it saw. readIds fills those ids. The view stops at a bound and sends an empty set, and in that case only the id threshold applies. Reading every id on every re-read would cost too much for a large selection.

On re-read, addedAmong looks at the keys just read. A record inside a kept range whose id is above the threshold, or not among the kept ids, goes into came() directly when its position is known. Otherwise I keep its keys along with the keys of its neighbours before and after, in Placing::added. startCount asks countBefore for each one, countArrived reads those places off the results, and placeCounted gets them as a new argument. There they are merged into m_came, which is then sorted and deduplicated, because a row can be found both ways. The neighbours' keys go into m_heldKeys at the rows on either side, so a range split around the new record ends and starts on known records. A neighbour at an end of the list has empty keys and is skipped. I limit this to a few dozen records and place none beyond that. readStatement and readNewestId factor out the statement reading that readRows already does.

The view has to change as well. It takes the ids when a selection is made, collapses ranges that come once per column, passes everything in before clearing, and moves its threshold forward only once every range is back in place and the count is known. Ranges still waiting for their places keep the earlier ids and threshold, so they keep new records out at the next re-read too. ListQuery gains idTable, newestId and a between statement to read the records inside a range.

I reject placing each range by every one of its ids, because that scales with the size of the selection. Widening came() to arbitrary distance without ids would still let updates slip through.

Tests should cover these cases. An insert from another program that sorts inside a selected range comes back unselected and appears in came(), with the range split around it. An update that moves an existing record into a range is excluded in the same way. A record inserted between the id read and the page read is treated as new. A record far out of sight is placed through the count. A list ordered by something other than an id key behaves as before, and an oversized selection falls back to the id threshold.